The fake table service answers every successful batch with a bare "--batchresponse" body that contains no per-operation responses. Once a batch reply counts as confirmed only when it carries one 2xx response for each operation sent, every batch to the fake would look like a failure. The fake needs to reply the way the real service confirms a change set.

The batch handler in the fake records the batch in m_batches. On a missing entity it returns 404, on refused input it returns 400, and otherwise it returns 202 with just "--batchresponse\n". Under the old check, batchReplyHasFailure, a body with no status lines counted as fine. The new check, batchReplyConfirms, takes a body and an operation count and succeeds only when it counts exactly that many status lines and every one is 2xx. Against that check, the fake's empty confirmation would fail every batch.

So I build a multipart reply with one "HTTP/1.1 204 No Content" part per entity. The count has a catch: when m_forget is set, stored.entities is cleared before the batch is moved into m_batches. I have to take the size first, or forgetting fakes would confirm zero operations. I use CRLF line endings. The check splits on '\n' and compares the start of each line with "HTTP/", so the trailing '\r' does no harm. Existing batch tests should now pass with this confirmation, and tests of cut-short replies need a separate transport hook.